A declared index keeps a full copy of its search structure in memory on top of the map stored in its declaration row. Its check of a stored map at first open can also wrongly accept a map that another program left stale. That program might have edited the table without knowing about indexes, for example by changing non-key columns that decide the order of tied rows. I want the stored map reused only when it truly fits the table, and searches served from the stored map. Sorts must not use an ordered index whose tie order could be out of date.

Today `DeclaredIndex` is built from the table and the map subview. On first `Refresh` it calls `LoadAndCheck`, which reads the stored `_R`/`_H` columns into `order_`, or into `slotRows_`/`slotHashes_` with `next_` chains and `polynomial_`. It then checks them against the table through `OrderMatchesTable` or `TableMatchesTable`. After any change, `Rebuild` fills those vectors again and `StoreMap` writes them out. Every search reads the in-memory vectors, so the stored map is used once, at load, and the index costs its size twice.

The check is the weaker problem. It can only ask whether the map looks consistent with the table as it is now. For an ordered index, the order breaks ties on the other columns in column order and then by row. A program that changed a non-key column without knowing about indexes can leave the keys sorted but the ties wrong, and a structural check probably accepts that. I want a check that is tied to the values the map was built from. So I'll store a digest next to the map: a new `digest:L` column in the declarations layout. It is computed over the key columns, or over every column for an ordered index, since all of them feed the order. At first use, the map is reused only if its shape fits the table (`MapFitsTable`) and the stored digest equals a fresh `Digest()`. That is one pass over those columns, which is cheaper than re-verifying an order. To read and write that cell, the constructor now takes the declarations view and the row rather than only the map subview. It derives `map_` from the row's `map` cell.

With a trustworthy stored map, searches can read it directly. `MapRow`, `MapHash`, `MapSize` and `Slots` read from `rows_`/`hashes_` while a rebuilt copy is still in memory, and otherwise from the stored map. After a rebuild, if `StoreMap` succeeds, the copies are dropped. If storing fails, they stay, and the next opening fails the digest check and rebuilds. On `bad_alloc`, both vectors are cleared and `current_` goes false, as before. `Order()` can no longer hand out a reference to a member, so it returns a vector. The ordered range searches share one `OrderedRange` helper with `CompareKey` per key column. Comparing two cells copies the first into `aside_`, because reading the second may reuse the table's buffer.

There is one gap the digest cannot close. Changes inside subviews do not reach the index watch, so when the table has a subview column, tied rows may be misordered even within one session. `OrdersTies()` reports false in that case. The sort selector must check it before using an ordered index, so the selector's `sortIndex` changes alongside this. Key searches remain fine there, because subview columns cannot be keys of the declared type. Whether that holds for every key type still needs a look.

Other things to check: every place that constructs `DeclaredIndex` must pass the declarations view and row. Declarations stored under the old layout lack the digest column. I need to see how the layout is restructured on open. An old file should read a digest that does not match and simply rebuild, and it should not be treated as a match by accident. The digest must also cover the row count, so that appended rows with default values are caught.

Tests should pin down the following. A reopened file with an untouched table reuses its map (`ReusedStoredMap`). Changing only a non-key column of an ordered index's table, through a path that bypasses the watch, forces a rebuild and gives the correct tie order. The same change under a hash index does not force a rebuild. A table with a subview column makes `OrdersTies` false, and sorts fall back. Searches return the same rows whether they read the in-memory copy or the stored map.